The Devices interface looks up SetupGetInfDriverStoreLocationA by itself at run time and exposes whether that lookup succeeded. The wanted outcome is that the program does this lookup once at start-up and hands the resulting function to the devices layer when calling it. That puts one place in charge of which optional functions exist, and tests follow that same path.

Right now Win32Devices keeps a function-local static StoreLocation() that calls LoadLibraryA on Setupapi.dll and GetProcAddress on first use. HasInfDriverStoreLocation reports whether that succeeded, and GetInfDriverStoreLocation returns kErrorProcNotFound when it did not. The fakes mirror this: FakeDevices has a HasStoreLocation flag, and NoDevices answers false. The lookup also happens again, separately, from what the program resolves at start-up through Process::GetProcAddress. I want one lookup. So I'm dropping HasInfDriverStoreLocation and making GetInfDriverStoreLocation take a void* function. Callers pass the pointer the program already resolved and only call when it was found. Win32Devices casts it to SetupGetInfDriverStoreLocationAFn and still returns kErrorProcNotFound on null as a guard. NoDevices keeps that same answer and ignores the new argument.

Every override has to follow the new signature. That covers InstallDevices, the benchmark's ClearingDevices, and FakeDevices, which loses HasStoreLocation. Since InstallDevices(Devices*) is also going away in favour of ThePlatform().Devices, ScopedFakeDevices and the benchmark switch to that assignment. Callers of HasInfDriverStoreLocation probably need a look to make sure they now test the start-up pointer instead. Tests should confirm that a missing function means no call is made, and that found functions reach the fake unchanged.